On the wares page, reading a ware and then pressing "Обновить товар" without touching the price can silently change the price stored in the register. When prices are shown without decimals, a ware read at 99.90 appears as "99" and is written back as 99, so the kopecks are lost. The page should write back exactly the price it read unless the operator edits the field, and a price the operator types should still be written as typed. This must also hold on a fresh start in a Russian locale, where amounts are shown with a comma.

Today btnReadWareClick puts d.AmountToStr(d.Price()) into edtPrice, and btnUpdateWareClick builds the price it sends from scratch with PriceOf on whatever text the field holds. The text is only a display form. When the PointPosition setting is off it drops the decimals, so "99" is all that remains of 99.90. A read followed straight by an update then writes 99 and loses the kopecks, even though the operator changed nothing.

The cause is that the page keeps no link between the text it showed and the Currency value it came from. I could make AmountToStr always print decimals, but that setting is probably there on purpose, since some registers work in whole prices and the display should follow it. I could also try to make PriceOf undo the formatting, but it cannot bring back digits that were never printed. So the page should remember what it read. I will store an optional pair on TfmWares: the text shown and the Currency behind it. On update, if the field still holds exactly that text, I send the stored value. Otherwise I parse the text as before. Comparing the text, not a "modified" flag, also covers an operator who edits the field and then puts the same text back. That still counts as unchanged, which is the correct result. std::optional keeps the case where nothing has been read yet on the plain parsing path, so updating without a prior read works as it does now, and the check that stops a non-number before it reaches the driver stays first in line for typed text.

There are some edge cases. If ReadWare fails, the handler returns before touching the field or the stored pair. Any pair from an earlier read stays valid only while the field still shows its text, and the text comparison guards that. A code the base lacks takes this same early-return path, and the "not found" row shows the old fields staying and 5.00 being written from the typed text. The header needs to include Currency and <optional>.

For the tests, the readWare data gains a "written" column. After reading, I clear the fake's log, click btnUpdateWare and filter the log for "Set Price=". The value must be 99.9000 both when decimals are shown and when only "99" is shown, and 5.0000 in the not-found case. Then I type 99,95 in the Dec form, and the value written must be 99.9500. That pins down that a typed price still wins.

I also want an end-to-end check on the virtual register, starting fresh. A separate TLedgra writes ware 5 at 12.50 with the name "Чай". A new page reads it and must show "12,50", then updates it. A second TLedgra reads it back, and the price must equal the original and the name must be unchanged. This shows that a fresh data folder, page and driver object keep the cents through the whole round trip, not just in the fake.

Amounts are formatted in the system locale, so the result would depend on the machine running the tests. I will replace QTEST_MAIN with my own main that sets LC_ALL to ru_RU.UTF-8 before building the QApplication and then runs qExec. That makes "12,50" and the Dec helper strings hold for every case. It needs the QApplication include in the test.